The date picker's month-shift and day-shift helpers hand QML loose string-keyed maps. Nothing states what fields come back, typos in key names fail silently, and the C++ tests have to fish values out by key. These results should be a proper typed value that QML can read as `calendarDay`, with year, month and day properties. The month shift should also report a definite day instead of leaving it out.

Right now `Forms::shiftMonth` returns a QVariantMap with only "year" and "month", and `addDays` returns one with "year", "month" and "day". QML reads them by property name, but the shape lives only in a header comment. The test for `shiftMonth` calls `value("year").toInt()`, so a misspelt key would just read as 0. I'll declare a small Q_GADGET struct with QML_VALUE_TYPE(calendarDay) and MEMBER properties for year, month and day, all defaulting to 0. Both invokables return it. QML keeps reading `.year`, `.month` and `.day` as before, so call sites probably need no edit, but they still need a look. I'm not going to register a QObject, because a plain value type is cheap to copy and fits a date.

`shiftMonth` now fills day with 1, which means "first day of the month", and the comment has to say so. The floor division for negative indices stays as it is. `addDays` still returns an invalid date as zeros for year, month and day. The test should compare `got.year` and `got.month` directly, including wraps across years.